The noise sources run well past a 100-column width in many places: long function signatures, initializer lists, Highway vector expressions and one-line function bodies. Other lines are already wrapped, so the style is mixed. The code is hard to read side by side and in review, and it does not match what the project's formatter would produce. I want the noise sources reformatted to one consistent style that fits within 100 columns. Behaviour must not change at all, and every noise kind must return exactly the same values as before.

Today, several lines in the gradient noise file go past 100 columns. These include the FindCell signature, the jk initializer of four hashed P(WrapAdd(...)) values, and the brace-less `if (end - i >= kShortRun) i += GradientBlendRun(...)` in EvaluateMany. Lerp is a one-liner. The sibling files have the same problems. These are the Highway kernels (SplitVectors, BlendRun, Spline4, ValueRunVectors), the shared declarations of SplitMany, GradientBlendRun and ValueRun, ValueNoise3D::FindKnots, ConvolutionNoise3D's filter ternary and Index call, and the Noise3D header with its enum, kNoiseFunctionCount, P() and unindented access specifiers. The cause is simply that the formatting rules were never applied consistently. Hand-wrapping a few lines would leave the tree drifting again. So the right fix is to run the formatter across these sources with a 100-column limit, expanded short function bodies and access specifiers indented by two spaces, and to accept whatever it emits.

The main risk in a bulk reformat is a silent change of meaning, so I check the spots where layout touches control flow. In EvaluateMany, the `if` has no braces. It moves onto two lines but still governs only the `i +=` statement. The following `for (; i < end; ++i)` tail loop still runs on its own and handles any remainder, so the scalar fallback is unchanged. The ternary in BuildFilter keeps its two branches and its `x < 1.0` condition. Spline4's c3 expression keeps its left-to-right operation order, which matters for matching the scalar Spline exactly. No tokens change anywhere, only whitespace and line breaks.

As for tests, the existing noise evaluation tests should pass untouched, and the outputs of EvaluateMany and the per-point paths should stay bit-identical for every NoiseFunction. A formatting check in the build would probably be worth adding, so that the tree stays in this state.